When the rename command's standard output cannot be written, for example to a full disk or a broken device, it prints "cannot write the output" with a misleading reason. If the failure happened during an earlier write in the run rather than in the last flush, the reason reported is whatever errno holds at the end, often "Success". Users need the real cause so they can act on it. A reader that leaves early, such as `| head`, should still not be reported as an error, and the exit status should still reflect how the renaming went.

Today `cliMain` clears errno, calls `fflush(stdout)` and checks `ferror(stdout)`. The stream's error flag stays set from the first failed write. But errno from that write is long gone by then, because later calls overwrite it. If the final flush has nothing left to write, or fails for some other reason, the message built from `strerror(errno)` names the wrong cause, or no cause at all. The `errno != EPIPE` check has the same weakness: an early EPIPE is forgotten, so only the `readerGone` poll keeps a closed pipe from being reported.

I want to record the errno of the first failure at the moment it happens. Checking errno after every print would touch every call site. Instead I put standard output behind a cookie stream whose write function calls `write` itself and keeps the first errno in `g_outputError`. I give it a full 64 KiB buffer. If `fopencookie` fails, the real stdout stays in place and the old errno path still applies.

The write function retries on EINTR. On a failure after a partial write, it returns the bytes already written so stdio sees progress. The final check prefers the recorded error, then errno, and falls back to EIO so the message never reads "Success". EPIPE and `readerGone` still excuse an early reader, and `SomeFailed` is still set only when the status was `Success`. A test should write to a full device and expect "No space left on device" in the message. It should also confirm that piping into a reader that exits early prints no message and leaves the status unchanged.